Prefetching the delay history for each echo read run costs too much: it is done piece by piece even when the whole run sits inside one page of the history. The common case should be cheaper, while audio output and wrapped or page-crossing runs keep behaving as they do now.

Today the stream lambda in EchoEngine::prefetchRun wraps a negative start position by ringLength. It then loops k from -2 up to length + 2 in steps of 8 and issues prefetches step by step. That is correct everywhere, but each step probably resolves a position through the delay's page layout. In the usual case, the span from at - 2 to at + length + 1 does not wrap the ring and stays inside a single page of tamsel::DelayHistory<1>, so that per-step work is wasted. I add a fast path for exactly that case. I check that first is not negative, that last is below ringLength, and that both share the same index after shifting by pageShift. Then the frames are contiguous, so I call getFrame once for each end and walk the pointer in strides of 16 elements. That is probably one cache line if the frames are floats. Because the stride can step past the final line, I also prefetch to explicitly, and then return.

Anything that crosses a page or runs past the ring edges still falls through to the existing loop, which I leave unchanged. A prefetch is only a hint, so tests should check that output is identical whether at sits near the start of the ring, right at a page boundary, or in the middle of a page. Benchmarking should confirm that the fast path actually gives a gain.